Ardour calls setParamNormalized on the controller from inside its own preset load, once for each value the load changed. If a latency change found earlier on the audio thread is still waiting, that call tells the host about it right away, so restartComponent reaches Ardour while it is still loading the preset. Ardour also re-activates the instance inside its restartComponent, and that call can start telling the host again. The waiting latency notice should reach the host only at the next idle tick, and a test should pin this down.

Today setParamNormalized opens its HostCallScope with Serves::kYes. On the main thread at depth zero, EnterHostCall therefore runs ServeWithoutRunLoop, and when no idle timer source is placed that calls OnIdleTick and delivers the pending restart flags. A latency found on the audio thread sits in mPendingRestartFlags until then. When Ardour sets values from inside its preset load, the notice goes out in the middle of that load. There is a second problem. ServeWithoutRunLoop runs before mHostCallDepth is raised, so a host call that arrives from inside restartComponent, such as Ardour's re-activation, still sees depth zero and serves again. The old comment assumed such a call counts as nested, but it does not.

I take setParamNormalized out of serving and document why, the same way getParamNormalized already explains that it serves nothing. Raising mHostCallDepth before serving does not work, because the serving call itself would then look nested. Instead I add a flag, mServing, that is true while ServeWithoutRunLoop is running OnIdleTick, and EnterHostCall skips serving while it is set. The flag is only touched on the main thread, and EnterHostCall returns early off that thread, so a plain bool is enough. The header also needs the new member.

In the tests, the audio-thread latency change is already written inline in SetComponentHandlerWithNoticePending, so I move it into a helper that runs Process with a kLatency change on its own thread and joins it. The new entry case SetParamNormalizedWithNoticePending uses that helper and then sets kGain through the controller. It should expect kLatencyChanged, probably heard at the tick rather than during the call, and no begin, perform or end calls on the handler. The re-activation path inside restartComponent probably needs its own case later.